Many test files check strings against regular expressions by calling std::regex directly: for dates in "YYYY-MM-DD HH:MM:SS" form, UUIDs, tokens and connection links. Each file includes <regex> itself and repeats the same regex_match / regex_search / regex_replace wording, and some hand-escape a base address before putting it into a pattern. This is noisy, the same thing is written in many ways, and it ties every test to std::regex. The wanted outcome is one shared test helper for full-match, search, substitution and literal escaping, used by all the tests. The patterns and what each test checks stay the same.

Right now this test file includes <regex> and, in two spots, checks that a date string from the page is a whole-string match for \d{4}-\d\d-\d\d \d\d:\d\d:\d\d. One spot is the "modificado" field of the design with no picture. The other is the "fecha" of each backup entry in a loop, which streams the entry on failure. Both build a std::regex in the moment and pass it to std::regex_match. Other tests repeat this for UUIDs, MCP tokens, local URLs and the conectar-app link. One account test escapes dots with regex_replace before splicing servicio.base() into a pattern, and it also uses regex_search with an smatch to pull a query item out.

I want one place that holds this, a header named patrones.h in the prueba namespace. coincideEntero takes the text and a pattern string and reports a full match. buscar returns an optional set of groups. sustituir does replacement, and literal escapes a fixed string so it can go into a pattern. With these, the tests no longer name std::regex, and the engine could change later without editing each file. Keeping the patterns as plain strings means the existing pattern text carries over unchanged, so I don't have to re-check what each test accepts. The cripto and Claude-lines tests keep theirs in a named const std::string instead of a std::regex.

In this file the change is small. I drop <regex>, include patrones.h, and swap the two calls. The << c on the loop assertion stays, so a failing entry is still printed. While I'm in the include block I sort it alphabetically, since patrones.h has to go in somewhere anyway. The literal helper matters most for the base address, because a hand-written regex_replace of "\\." escapes only dots. A general escape is probably a better fit, though it needs checking against addresses with ports.

The helper's behaviour is what has to be pinned down. coincideEntero must anchor at both ends the way regex_match does, not search like regex_search, or these date checks would pass on any longer string. The raw-string patterns with \d must mean the same thing in the helper's grammar. The helpers should have their own small test: full match against partial match, the group indexing from buscar, and literal escaping dots, ? and &.